The main window tests cover only the simplest paths. Closing with a drawing open is checked, but not closing with no drawing while a command is still waiting for input. Nothing checks that a refused close leaves the stored window geometry alone. Restoring a widget's placement is untested for a maximised widget, for a stored position that lies off every screen, and for an empty key with nothing stored. Command cleanup is checked for only two commands, and only when the window is deleted without being closed. These paths should be pinned down so that regressions in closing and placement show up.

Today busyDrawingKeepsWindowOpen always sets console.drawingOpen to true and varies only drawingIdle. It checks that the close event is refused and which commands were posted: nothing when idle, "^C^C quit" when busy. It never covers the other refusal path. When no drawing is open but a command is running, the window should ask the console whether it is busy and then request a cancel-and-close. The console closes the window itself once the command has ended. I want that path in the same table, so I'm turning drawingOpen into a column and adding a commandRuns column that drives console.busy. I'm also adding a requests column compared against console.requests. For that row I expect "busy" then "cancel+close", and nothing posted. FakeConsole probably needs busy and requests fields recorded in that order; that still needs a look in the helper.

A refused close must also skip the rest of the close sequence. Saving the geometry is the easiest part of that sequence to observe, so I remove "MainWindow/geometry" from QSettings right after constructing the window. After the event I verify the key is still absent. That way a close that wrongly runs half its sequence before backing out fails the test.

The placement tests deserve their own data-driven function next to widgetPlacement. I'm not widening that test, because its checks are tied to one key. The prefix is key + "MainWindow/", or empty when the key is empty. For each case I clear "geometry", "maximized", "pos" and "size" under that prefix, since QSettings persists between rows and runs. In the maximised case I first save the dialog while it is normal, so pos and size exist. Then I save it maximised and assert that maximized is true and that pos and size are gone. Restoring onto a fresh widget must then leave it maximised. In the off-screen case I write a pos of (-50000, -50000) with a size, and restoring must leave the widget's geometry untouched rather than placing it where nobody can see it. With an empty key and nothing stored, restoreWidgetPlacement must fall back to the default 300×200. It must also centre the widget on the primary screen, at ((width − 300)/2, (height − 200)/2) with integer division. The window gets a fixed geometry first so the result does not depend on where the window happens to sit.

For command cleanup I want all ten commands of the command module checked by name, not just "plot" and "about": plot, pagesetup, print, preview, plotstylemanager, layoutsmanager, publish, resetvars, about and Mereton_link. QVERIFY2 with the name makes a failure say which one leaked. A closed column adds a row where the window is actually closed. There the event must be accepted, getAppModule must return null, and every command must be gone while the window object still lives. The deleted-without-close row keeps today's meaning.

Closing needs a console to answer the state queries, so I register a FakeConsole in that test too. With the silent console directory alone, the close would probably be refused or would query nothing. The FakeConsole defaults should mean "no drawing, idle", so the close goes through.

The test should pin down four things: which requests and posts each close situation produces, that a refused close saves nothing, the three restore outcomes, and that the full command set is unregistered on both close and destruction. ztConsole.dll is still unloaded at the end so later tests start clean. I also need the QScreen include for the primary screen's geometry.